Qt's own texts, such as message-box buttons and a field's context menu, still come up in English. The program should show them in Simplified Chinese whatever the machine's locale. The GUI tests should also start the program exactly as main() does, so they cannot drift from what users actually run.

Today main() sets the Song font on the QApplication itself. It turns off quit-on-last-window-closed and connects Navigator::nothingShown to QApplication::quit inline. The tests copy part of this by hand: initTestCase sets songFont but never quits on nothingShown. Nothing loads Qt's qtbase translation, so standard buttons stay English. If I add a translator only in main(), the tests would never see it. So I am moving the start-up steps into two functions, setUpApplication and endWhenNothingShown, in a new program unit. main() and the tests will both call them.

The translator loads qtbase for zh_CN from Qt's translations path. If that file is missing, for example when Debian's qt6-translations-l10n is not installed, I delete the translator and carry on in English rather than fail. main() will no longer need the fonts.h include. The tests should pin down that Qt texts come out Chinese and that the event loop ends with the last shown window. Now that the Chinese texts check reads the button texts the box guard records, the guard must record them.